The configurator can talk to only one tracker at a time, through the main window's serial port. On a bench with several trackers plugged in, each on its own port, this makes work slow. We want a station window, opened from a new "Estação" entry in the main menu bar, that works many trackers at once. It should stay usable whether or not the main window's port is open, and stay hidden at start-up like the other windows.

Right now CreateAppWindows builds the main window and hands the PortLister to it by move. It then creates the update, debug, register and check windows with the main window as owner. It passes three of them to SetChildWindows and centres four of them on screen. The station window needs its own view of the same ports the main window lists in its menu, so it has to get the PortLister too. I pass a copy to TFormPrincipal and move the original into the new TFormEstacao, which I create last so the creation order stays atualizacao, debug, cadastro, verificacao, estacao. The alternative would be a second lister or letting the station ask the main window for ports. That would tie the station to the main window's port state, and the station's whole point is to be independent of that port.

SetChildWindows gains a fourth parameter for the station window, kept in a QPointer. A new always-enabled Estação action shows, raises and activates it without making it modal. The station also goes into the centring loop. AppWindows gets an estacao member. Prompts gains a folder chooser that cancels by default for headless runs. Tests should check the menu-bar order ending in "Estação", that Estacao1 is enabled while the port is closed, that FormEstacao is created after FormVerificacao, and that it is not visible at start.